When a caller sends a control code (for example a stop request) to a service and the service process exits before it replies, the caller gets ERROR_SERVICE_REQUEST_TIMEOUT. That misreports what happened: the service went away and did not hang. The caller should instead get ERROR_SERVICE_NOT_ACTIVE, along with a status that shows the service as stopped.

Right now ControlService treats three failures the same way: not connecting, failing to send "CONTROL <code>", and failing to read a reply within kControlReplyLimit. All three return ERROR_SERVICE_REQUEST_TIMEOUT. A read can fail for two different reasons, though. The peer may still be alive but silent until the limit, or the peer may close the connection at once because the process is shutting down. A stop control often leads to exactly that early close, so callers that wait for a stop get a timeout where they should learn the service has stopped.

I want to tell the cases apart without changing readLine. I'll note the time just before sending. If we were connected, the reply is empty, and less time than kControlReplyLimit has passed, I treat it as the process ending. In that case I fill lpServiceStatus with record.serviceType, SERVICE_STOPPED and zero in the other fields, and return ERROR_SERVICE_NOT_ACTIVE. A send failure also lands in this branch when it happens quickly, and that is probably fine. A partial reply, or reaching the limit, still returns the timeout error. Tests should cover three cases: a peer that closes immediately gives the stopped status and ERROR_SERVICE_NOT_ACTIVE, a peer that stays silent still times out, and a normal STATUS reply still parses.